Descriptor ownership is handled several ways in the project. The simulator keeps its own owning wrapper, while other components close raw descriptors by hand or with hand-written destructors. One shared owning descriptor type should serve every component, so close handling is written and checked once.

This header declares CommandProcess, which forks the child that enters the sandbox, installs the seccomp filter and hands the listener back over a socket pair. It includes the simulator's own UniqueFd header and uses that type for the socket member and for the return of receiveListener. A descriptor wrapper now exists under the shared platform library in namespace qxafa. That library's inotify watcher, the serial tool's Port and the realtime-kernel check are moving to it, so the simulator's private copy becomes a duplicate. I could keep the simulator copy as an alias of the shared one. Pointing every user at the shared type directly is cleaner, and the local header can then probably be deleted.

Since CommandProcess lives in namespace qxsim, the type has to be spelled qxafa::UniqueFd here. The same qualification is needed in the constructor, in the out-of-line receiveListener, in runChild, and in the receiveFd, SeccompFilter and Supervisor signatures. Behaviour must not change. receiveListener should still return an empty descriptor when the child exits before sending one, and the socket should be reset after receiving. I still need to check that the shared type offers the same operations: get, reset, moves and the empty test. An existing run of the simulator that receives the listener, and one where the sandbox fails, should both still pass.